When two settings name the same folder under different names, for example the Shanghai mirror given through a second mount (E:) of D:'s folders, the run should refuse and name both keys. Otherwise the two names look like another run at work or go unnoticed. The refusal heading should also cover more than writes into source paths.

Today the refusal heading SettingsRefused says the settings would make the run write into the original path. SettingsProblems reports only two things: keys that are the same as or inside a source root (via SameOrInside), and drive entries that are not absolute (via NotAbsolute). It does not check whether two settings resolve to one folder by identity. Take SHMIR=E:\shdes where E: is a second mount of D:'s folders. It names the same folder as DES=D:\shdes, and nothing flags it. I broaden the heading to a general "settings are wrong" so it fits every kind of problem. I add a separate SameFolderAs phrase, "与 %s 是同一个文件夹", because "same as or inside" wrongly suggests nesting when the folder is one and the same.

The check in SettingsProblems has to compare folder identity. Comparing path text cannot catch a double mount. The header comment for SettingsProblems needs updating too. The test mounts E: twice and sets SHMIR=E:\shdes. It pins the exact line: heading, then 多路径拷贝\SHMIR=E:\shdes, then the SameFolderAs phrase with DES=D:\shdes. It also checks that there is a single form log entry, that the status carries the ErrorCaption prefix, and that the sources are left untouched.